Three commands write to a path the person picks in a save dialog: exporting a report, saving a backup, and downloading a saved receipt. Today they write wherever the dialog points. That includes the open books' database, its companion files, the log, the attachments store, or any other file in the data folder. A slip in the dialog can overwrite the live books. Such a target should be refused with a clear error, and nothing should be written. The same applies when the target is reached through "..", a symbolic link or a hard link. Saving anywhere outside the data folder should keep working and leave only the saved file behind.

Right now each of these commands asks `c.servicios.dialogos` for a destination and writes there. `comando_copia_guardar` gets the destination from `elegir_destino`. It returns `false` when the person cancels, then takes the connection with `ZELTO_TOMAR` and calls `guardar_copia` on `ruta_de_copia(*destino)`. Nothing looks at where that path lands. If it is `zelto.db` itself, or the `-wal` or `-shm` next to it, the backup is written over the file SQLite has open. The export and receipt-download commands probably have the same gap and still need a look, since the tests hold all three to one rule.

The rule is that a target inside the data folder is refused, in any form. Comparing path strings is the obvious approach, but it fails in both directions. `afuera/../datos/zelto.db` does not start with the data folder's text, though it is inside it. `datos-otros/...` does start with it, though it is not inside. So I compare paths component by component after resolving them. I resolve the target with something like `weakly_canonical`, because the file often does not exist yet. `nuevo.csv`, and `informe.csv` under a symlinked folder, are the cases here: the existing parent resolves and the missing tail is kept. A symlink to the database resolves onto it. A hard link does not, because its path is honestly outside. For an existing target I also check whether it is the same file as anything in the data folder, through `fs::equivalent` or a walk of that folder. The hard link case is what forces this. The whole check belongs in one shared helper so the three commands cannot drift apart.

For the backup, the path to check is the one actually written. That is `ruta_de_copia(*destino)`, after the extension is added, not the raw dialog answer. I compute it once, check it, and pass that same value to `guardar_copia`. The check must come before `ZELTO_TOMAR` and before any write, temporary or final, so a refusal leaves the disk untouched. A refused target returns an error the interface can show. Cancelling still returns `false` as before.

Other cases to cover: the log file and the attachments folder, including a stored attachment's own file. A receipt downloaded onto itself would be read and written at once. Backup names without an extension must still resolve as they do now. The existing test for that keeps running.

The other two commands need the same call placed before they write. The receipt test also needs a real stored attachment, so its fixture picks one through `zelto_adjunto_elegir` first.

The tests should pin down three things. First, every command against every target in the list returns `destino_en_los_libros`. Second, a snapshot of all files under the test root, bytes included, is identical before and after each attempt, so nothing is created, truncated or left half-written. Third, `PRAGMA integrity_check` still reports "ok" on the open connection at the end. The positive test saves each command into `datos-otros` and expects `true` and exactly one entry in that folder. That catches a false positive from prefix matching. It also catches a leftover temporary file, in case any of these writes go through one.